After importing contacts from several sources, the same person often ends up as two or three separate cards. Sometimes the name is typed in different capitals, for example "İsmail Kaya" and "ISMAIL KAYA". Sometimes a mobile number is written in another format, such as "0532 123 45 67" and "+905321234567". There is no way to find these cards or combine them. Users need to see which cards belong together and merge each group into one card. Where a field holds different values, the user picks which one to keep. Notes and intelligence text from every card are kept. Data found on only one card, such as an e-mail, birth date or photo, is not lost.

Today the card import code covers the import itself. CardStore plans which fields can be stored, inserts everything in one transaction, undoes an import as a whole, and reads cards back for export. Nothing looks at the cards already in KART to see whether two rows describe the same person. Repeated imports from different sources, or one import on top of cards typed in by hand, therefore leave duplicates the user can only remove one by one.

I want to split the work into two parts. A finder returns groups of KART_IDs that probably belong together. A merge step loads the cards of one group, reports which columns truly conflict, and writes one card using the user's choices. Keeping conflicts separate from the merge lets the UI ask only about the fields that need a decision. Catching duplicates at import time would not help with rows that are already stored, so that is not enough on its own.

Matching has two traps. Names have to be compared case-blind in a Turkish-aware way: "İsmail" and "ISMAIL" must meet, and a plain lower-casing of İ probably yields a different string from lower-casing I. Mobile numbers need their digits normalised, so that the trunk 0 and the +90 country prefix fold together. Grouping must also be transitive. Card 207 has only "İ." as a first name, so it matches 201 by phone alone. It still has to land in the same group as 205, which matches 201 only by name. Card 209 matches nothing and must produce no group. Group ids should come back sorted.

For the merge, the oldest card, meaning the lowest id, survives, and the others are deleted. A column counts as a conflict only when two cards hold different non-empty values, and the comparison is exact. That makes "Kaya" against "KAYA" a conflict, which means the user gets asked. Where the user gives no choice for a conflicting column, the oldest card's value wins. A value present on only one card is simply carried over, and that includes the birth date and the picture blob. Free-text fields such as NOTLAR and ISTIHBARAT are never conflicts. Their distinct lines are joined with a newline, each once and in card order. Other tables probably reference KART_ID, and those rows have to be moved to the kept card before the rest are deleted. I still need to check which tables these are. The merge should run inside the caller's transaction and return the kept id or an error.

The test inserts four cards straight into KART with a prepared statement, including NULLs, a date and kPng, then commits. It asserts the following. There is exactly one group, {201, 205, 207}. The conflicts are ADI, SOYADI, UNVANI and CEP_TEL_1, in that order. Merging with choices for ADI and UNVANI keeps 201. Two of the four ids remain.

Reading through the retained read transaction, the test checks the stored row. ADI_SOYADI is "İsmail Kaya", showing the oldest SOYADI was used. The chosen title is kept, along with the oldest phone, the lone e-mail, and the joined notes and intelligence text with "Birinci not" appearing once. The birth date and picture come from 205.